The benchmark measures the busy shop against an empty window. That ratio mixes together the level's own drawing (background, level sprites, camera) with what our characters, goods and interface add, so it tells us nothing about the part we control. A single run per scene on a shared machine is also noisy. I want a third reference scene: the same level and camera with only the baker. Each scene should be measured over several rounds, with frame times and goals printed. I also want a way to run only the busy shop long enough for a profiler to sample it.

Today `main` runs `gameStepCpuTime`. Under a display, for 1024 x 720 and 1920 x 1080, it measures `emptySceneFps` once and `busyShopFps` once, each through `measured` (which retries once when a window is refused), and prints busy against empty. `busyShopFps` starts a new game and calls `fillShop`. `fillShop` builds a fresh `ShopItemWorld` and installs it with `setItemWorld`. So the busy scene even swaps out the level's own item world, which makes it even less like the real shop. Comparing it with an empty window lumps the whole level into the cost.

The useful baseline is the level as the player sees it with nothing of ours added: same level, same camera, only the hero. I'll give the busy scene and this bare one a shared body, `bakeryFps(Scene, width, height, frames)`. Only the setup step differs. For the bare bakery, a helper walks the root scene node's children and hides every `CharacterNode` that is not the hero's node. It then turns the HUD off through `getHud().visible`. I'm assuming the hero's node and the other character sprites are direct children of the root. If some are nested, they stay visible, so that needs a look at how `CharNode`/`CharacterNode` are attached. `getHero()` may be null, so I guard it and then hide every character. For `fillShop`, I'll fetch the existing item world with a `dynamic_cast` to `ShopItemWorld`, so the trays go onto the level's own bakery. If the cast fails, I return early. That leaves the customers queued but no trays or box, so the busy scene is lighter than intended rather than crashing.

Keeping `emptySceneFps` and `measured` as they are keeps the retry behaviour. `measured` takes a plain function pointer of two arguments. Rather than changing its signature, I'll add the thin wrappers `bareBakeryFps` and `busyShopFps`. The frame count defaults to `kDrawnFrames`, so these stay two-argument.

For noise, `drawnFrames` runs the three scenes in turn for `kRounds` rounds and keeps each scene's maximum. Interleaving spreads any disturbance across scenes, and the best round is the least disturbed one. Averaging would fold the background load into the figure. A failed measurement returns 0.0, and `max` simply ignores it. It prints frames per second, then frame times, and busy/bare as a frame-time ratio (bare fps over busy fps) with the goal of at most 1.15. Every division is guarded against zero. The CPU-time line also gains its share of a 60 Hz frame, against a goal under 2 %. As before, nothing fails on these figures.

For profiling, `main` takes `argc`/`argv`. With exactly `--busy-shop` it runs only the busy shop at 1024 x 720 for 2000 frames and exits. That gives `perf record -g` something long and uniform to sample, without the CPU phase or the other scenes. It needs `<string>` for the comparison and `<algorithm>` for `std::max`, plus the sprite headers for the cast.

This is a benchmark, so the check is by running it. Under xvfb-run, the bare bakery should land between the empty window and the busy shop. With `--busy-shop`, only the one line should print. Without a display, the CPU figures and the no-display notice should print as before.